When the guide's face in a picture has its mouth well off to one side of the eyes, as in a profile or three-quarter view, the figure we draw around it still assumes a frontal face. The head is centred halfway between eyes and mouth, both ears sit symmetrically, and a wide round muzzle is painted under the mouth. The result looks lopsided and wrong. The guide should look turned toward the side the mouth is on, with the head built around the eyes, the muzzle jutting out toward the mouth, and only the far ear showing behind.

Right now LayOut places the head at the midpoint of the eye box and the mouth box. Its radius is the smaller of the eye width and what fits horizontally inside the paint, with a margin of 4 and a factor of 1.22. The centre is nudged down by 5% of the radius. DrawHead then draws two ears at plus and minus 0.92 r, the tuft and the round head. After that it adds face lobes around the eyes, a bridge between eyes and mouth, and a muzzle ellipse centred on the mouth that is at least 0.42 r wide. All of this assumes the mouth sits under the eyes. When the mouth is off to the side, the head centre drifts halfway toward it, so the eyes land off-centre in the head and the big muzzle blob ends up near the rim.

I want to record the facing explicitly on GuideFigure as a turn value: 0 for frontal, -1 for left, 1 for right. Layout and drawing can then both branch on it. Treating the sideways case as "just shift the centre" inside the existing formula would not be enough, because the ears and the muzzle also have to change shape. One flag read in both places keeps this simple.

For the trigger I use the horizontal offset of the mouth centre from the eye centre. If it is more than half the eye width, the face counts as turned toward the mouth's side. The head then centres on the eyes, pushed slightly toward the mouth by 0.1 of the eye width so the eyes sit toward the back of the skull. The radius is capped by the eye width and by the space on the far side only, with a factor of 1.06. The near side gets no cap because the muzzle is meant to poke out past the head. The centre sits on the eye line plus 0.2 r, so the eyes end up in the upper part of the head. The body check that follows uses f.cy and f.r, so it should keep working with the new values.

In DrawHead, a turned face draws only the ear on the side away from the turn, higher up and set in at 0.78 r, and a little smaller. I draw it before the head so the head overlaps it. After the head, I draw an outlined muzzle ellipse around the mouth, shifted two pixels back toward the head. Having its own outline gives it the jutting look. The wide frontal muzzle fill is skipped in that case, since it would hide the outline. The eye lobes and the bridge between eyes and mouth stay as they are, and they should join the muzzle to the eyes.

Edge cases: an offset of exactly half the eye width stays frontal, because the test is a strict greater-than. A mouth almost under the eyes also stays frontal. I should check that the near-side muzzle still lies inside the paint when the mouth box touches the edge. I also need to check how the rest of the file uses f.cx and f.r for the nose, body and arms, because the nose still sits at the eye–mouth midpoint, which should be fine.

Tests should cover a frontal face and confirm its layout is unchanged with turn at 0. They should also check a mouth right of the eyes (turn 1) and one left of them (turn -1), confirm the head centres near the eyes, confirm the radius respects the far margin, and check the boundary at exactly half the eye width.